Converting a long recording with the high-quality resampler, or with the radio filter on, is slower and uses more memory than it should. The whole signal is held as floats, a second full copy is then made as 16-bit samples, and large buffers are zero-filled before being overwritten anyway. Peak-finding for normalisation is also slower than it needs to be. I want this path to use less peak memory and finish faster on large files. The staged WAV must stay byte-for-byte identical for every combination of method, normalisation, radio filter and clip edits.

Today `stage_converted_wav` sends everything except plain linear conversion through a `std::vector<float>`. In the equal-rate case, `read_band_limited` sizes that vector to the frame count, which zero-fills it. In the resampled case, `BandLimitedResampler` instead resizes its own `_out` and hands it back from `finish()`, which zero-fills it just the same. `to_pcm16` then allocates a `std::vector<std::int16_t>` of the same length and rounds into it. After that, `apply_clip_edits` runs and `stage_wav_pcm16` takes the samples. So at its peak the process holds the full float signal plus the full 16-bit copy. Every page is also written twice: once with zeros, once with real data. For long sources, fresh pages are the expensive part.

My plan is to keep the float samples in a buffer that is never initialised, since every sample is written before it is read. I'll ask for large pages on that buffer. `BandLimitedResampler` needs a constructor that writes into caller memory of `resampled_length` samples. Once the caller supplies the memory, zero-padding a short output can no longer happen at construction time. It has to move into `finish()`, which fills from `_produced` to the end. The old constructor should keep working by pointing `_out` at its own vector, so other callers probably stay unaffected. The radio filter needs a pointer-and-count overload, with the vector form kept as an inline wrapper.

The 16-bit samples can overwrite the front of the float buffer itself instead of going into a new vector. Sample i's two bytes land at byte 2i, and its float sits at byte 4i, so output never runs ahead of unread input except within the first stretch. I'll process in chunks of 1024, copying each chunk out before writing it. A chunk starting at `start` writes bytes up to 2(start+count), which stays below the 4(start+count) where the next chunk's floats begin. I'll write with `store_le16` so the staged bytes are little-endian regardless of host. When there are no edits, `stage_wav` can take those bytes directly. When there are edits, I still need an `int16_t` vector for `apply_clip_edits`, so I load them back with `load_le16`. That costs a copy, but only in that case.

Normalisation currently takes `std::fabs` on every sample, one compare at a time. With the sign bit masked off, finite floats order the same as their bit patterns read as signed 32-bit integers. An integer max loop over `memcpy`'d bits should vectorise well. NaN would sort above everything, but the signal here should be finite. A zero or empty signal still gives a peak of 0, which keeps the factor at 1. Rounding is unchanged: multiply by the double factor, add 32768.5, clamp, truncate, then subtract 32768.

The pure linear path without a radio filter keeps its integer arithmetic. It now returns straight from its branch after edits, so nothing changes there. The linear-plus-radio case copies the 16-bit samples into the new float buffer. In the equal-rate case, the buffer's logical size is set to the frames actually read, as the old `resize(done)` did. `read_band_limited` goes through `with_frame_layout`'s lambda, so I'll hold the result in an optional and move it out.

Tests should compare staged bytes against known output for high-quality and linear-plus-radio, with and without normalisation and with and without edits. Lengths should be below, at, and not a multiple of 1024, so the chunk boundaries get exercised. Other cases to cover: a silent input, a signal whose peak is negative, a resample where libsoxr delivers fewer samples than the count so the padding must be zeros, and the old `BandLimitedResampler` constructor still returning its full vector from `finish()`.